When the "save the record?" question that appears on closing a catalogue is closed without an answer (Alt+F4 or the window manager's close button), the program treats it as nothing happened. The record stays in edit, but a pending program end stays armed and the status indicator is not restored. Closing that question unanswered should call off the end and restore SBO10.

Right now askAboutRecord creates the close question and wires only its accepted and rejected signals to recordAnswered. If the balloon is closed through the frame, neither signal fires. The catalogue window never hears back, so whoever asked for the close is left waiting. If that was "Konec", the exit stays armed for this slot, and a later close of the window can end the program. SBO10 also stays hidden, as it was while the question was up. I want an unanswered close to mean "decide nothing": the record stays in edit, the exit is cancelled, and SBO10 shows again.

I'll listen to BalloonWindow::closed. Closed probably also fires after an answer, so I need a shared flag that the accepted and rejected handlers set. Then closed acts only when no answer came. A shared_ptr<bool> fits, since the three lambdas outlive this call. The new recordDismissed signal goes in the header. CatalogueWindow turns it into closeQuestionAnswered(slot, false), the same way cardWarningClosed is handled. The test should close the exit question's window directly and check four things: exitSlot is 0, SBO10 is visible, the record is still editing, and closing the catalogue afterwards does not end the program.